When a receipt or disbursement is typed, the user sees each invoice's balance. Another entry can change that balance before the receipt posts, and today the receipt still posts against the invoice. Posting should refuse in that case, naming the invoice and party and posting nothing, so that a payment never lands on a balance the user did not see. The test helpers that build and post random payments, and that list open invoices, must keep working under that rule and must agree with the balance the posting compares.

Each applied payment now carries the balance that was shown when it was typed. The receipt checks compare that value, for every payment that writes a row, against the subledger's current balance of the invoice, and throw InvoiceChanged on a mismatch. In this helper, randomPayments builds each applied payment from the invoice, an empty salesman and the payment amount only. It works out the payment from the sale's single amount, either the full amount or a rounded-down half. Once the shown balance is required, these payments cannot be posted as they are. So for each sale I pass the invoice's balance from invoiceBalance, the way the entry screen would list it with memos posted. I keep the payment amount derived from the sale's own amount, because the random scenarios depend on it.

openInvoices currently sums Car_amount per invoice in its own SQL. I could keep that sum, but then the figure the tests treat as an invoice's balance would come from a different calculation than the one the posting compares against. Any difference between the two would show up as spurious refusals or as wrong expectations. So I drop the sum from the query, keep only the invoice and min(Car_slsm) grouping, and look each invoice up in invoiceBalances for the client. That lookup uses `at`, so it assumes the balances map covers every invoice that the car query returns. That is probably true, since both come from the same client, but it needs a check.

The other callers, the crash-test receipt and the disbursement test, need the same shown balance. The tests should pin down two things. Random payments, full and partial, must still post cleanly. A payment whose shown balance is stale must be refused with nothing written, while a zero payment is never checked.